The prompt-dialog title "提示信息" is defined again as a private constant in several source files, including the web-server code, TDM, the student-directory manager, the archive saver, the environment check and the scoring engine. The copies can drift apart, so every prompt should read one shared title. While in the web-server file, an empty anonymous namespace left behind should also go.

Right now this file keeps its own `kTitle` in its anonymous namespace. Both `reportAndExit` (when no `DM` is present) and `prompt` pass it to `ShowPrompt`. Several other files declare the same string the same way, so any change to the title means editing every copy. I'm switching this file to the shared `kPromptTitle`. Other files are making the same switch, and each one drops its own declaration. The cleaner choice is one constant in a common header rather than a per-file copy or an inline literal. I still need to confirm that header is included here and that the shared value is the same "提示信息", so the dialogs look unchanged.

There is also an empty `namespace {}` pair just before `CopyFileToSubjects`. It does nothing, so I'm deleting it. A test, or simply a build and a triggered prompt, should show that dialogs still carry the same title. The build also confirms that no stray `kTitle` reference is left that would break compilation.